When a client sends "endfile:", the server does all the slow work for the upload right there. It syncs the received data, records the upload, then makes the archive copy, rewrites the import file and sets up the command. Until that is done it cannot answer the connection, log activity or greet anyone else. This work should happen away from the server's event loop. The client still gets "OK" only once its data is safely on disk. No other client may start an upload while that sync is in flight. Stopping the server should wait a bounded time for this work.

Today endUpload does everything inline. It closes m_received, which is where the data reaches the disk, and refuses if chunks were lost. It calls m_finisher.acknowledge, answers OK, and then runs m_finisher.finishAll(). rewriteImport is the same: it answers OK, finishes pending uploads and converts the received file into the import file, all on the calling thread. Each of these steps touches the disk, and finishAll may copy files and prepare a command. All of it stalls the event loop that serves sockets, so every connection freezes while one upload is finished.

I want the handler to take an optional BackgroundWork and hand it a job plus a completion callback that comes back to the event loop. With no worker given, the work runs inline, so existing callers and tests keep their behaviour. I also want one clear rule: the UploadFinisher is touched only from that work. That means setSettings, setArchiveDays, setCommandWanted, recover and uploadCommandRan stop calling it directly and queue their calls instead. Queueing them in order has a useful side effect: an upload acknowledged before a settings change is finished with the settings it had. The finisher also cannot call the real HandlerHost from another thread, so it gets a posting wrapper, m_finisherHost. rewriteImport reports its messages through that wrapper too.

The "OK" has to stay behind the sync, because it promises durability. So endUpload starts syncUpload, which closes, checks and acknowledges in the background and keeps any Failure in a shared optional. It then returns a new Outcome, WaitForSync. When the work completes, the callback stores the result in m_synced and starts finishAll only if there was no failure. It then calls m_host.syncEnded(), and resume() turns m_synced into OK or a refusal. I could have answered OK at once and synced later, but that would break the promise. I could also block only on the sync, but that still blocks the loop.

There are edge cases. The client may leave before it is told. In that case syncEnded serves the next waiting client, and the next handle() clears the stale m_synced. While m_syncing is set, m_received must not be touched, so serveNextWaiting refuses to hand the connection to anyone. Otherwise a new client could start writing into the file being synced. rewriteImport reads incomplete, the path and the import path on the event loop before queuing. Inside the job it checks that the file exists with QFileInfo, after finishAll has run.

Stopping also needs care. The handler counts its upload work in m_uploadWork (probably atomic, since it is decremented on the worker), and finishingUploads() exposes that count. stop() logs when work is pending, gives the worker FinishSeconds to finish and then closes the files. Whatever is left is picked up by recover at the next start. The destructor blocks signals so a dying server says nothing. Session needs a syncEnded handler that resumes the handler; that still needs a look.

For tests, the fault-injection run must no longer assume work is done once the server greets again. It should wait until the "uploads" thread sits idle in poll for several looks in a row. The tests should pin down four things. OK must arrive only after the sync. A second client waiting during a sync must not be served until it ends. A failed sync must yield a refusal and end the session. A stop during a long finish must report what happens and leave the rest to recover.